The second snow island background, Snow2, is the same daytime scene as the first snow island with a slightly deeper blue sky. It has a sun, pale sky and daylight ice and pines, so the two snow islands are hard to tell apart. Snow2 should become the snow island at night: a dark starry sky, ribbons of northern light, a crescent moon on the upper left where the light in every picture comes from, the land in moonlit blue, and a few warm cabin windows far off between the trees. The other islands must look exactly as they do now.

Today DrawLandscape handles Snow2 almost like Snow. When with_sky is set, the only difference is the sky top colour, Hex(0x6FA8DC) instead of Hex(0x9CCFF0). Both then get the same sun high on the left, and both share one snow branch for the land: two far ice hills, a row of darkened pines, the snow hill and the near pines, all in fixed palette colours. Nothing in the scene marks Snow2 as a different time of day, and that is the whole problem.

I want Snow2 to mean night in the code as well. I'll set a night flag when kind is Island::Snow2. With the flag and with_sky both set, I'll draw a night sky and skip the daytime sky and the sun. Without the flag, the with_sky branch keeps its current look. Since Snow2 no longer goes through that branch, its snow case can drop the Snow2 ternary and always use Hex(0x9CCFF0). I'll put the night sky in its own static helper. It paints the gradient with pal::kNightTop and pal::kNightLow and scatters stars over the top 60% of the height, about one per 4000 square pixels. The larger stars get drawn with Star and the rest with Ellipse. It also adds a faint aurora and a crescent moon at the upper left, to keep the rule that light comes from there. The crescent is the moon disc clipped, then filled even-odd against an offset circle, on top of a soft radial glow.

I'll make the aurora a public function, DrawAurora, rather than a static one, and declare it in the header next to DrawSky and DrawClouds with a default alpha of 0.3. That way other scenes can draw northern light too. It draws three coloured bands from thin vertical gradient strips whose height and alpha wave with sines. I'll skip any strip whose alpha comes out at zero or below. The seed drives its own Rng, so the aurora stays the same from run to run for a given seed.

For the land I'd rather not copy the whole snow branch. I'll wrap every colour in a small lambda N that mixes the colour 40% toward pal::kNightLow when it is night and returns it unchanged otherwise. That gives the moonlit blue and leaves Snow and SnowEvil exactly as they are. After the near pines I'll add a few lit windows, one per 200 pixels of width, around 70% of the height. Their x range of 20 to w - 20 keeps them off the edges.

Random order matters here. The night sky uses its own Rng seeded from seed, and the aurora uses seed + 3. The main rng in DrawLandscape therefore draws the same hill phases and pine spots as before, and the day snow islands come out unchanged. The windows draw from the main rng only after all the pines, and only at night, so they can't shift anything for the other kinds. One edge case: with_sky false with Snow2 still gets the night-tinted land but no sky, which is probably right when a caller paints its own backdrop. I'll also check that pal::kNightTop and pal::kNightLow exist in the palette.

A test should render Snow, Snow2 and the desert kinds at a fixed seed. It should check that Snow and the desert scenes match their current output pixel for pixel. For Snow2 it should check that the top of the sky is dark and the upper-left moon area is bright. It should also run a small width, where int(w / 200) becomes zero and no windows are drawn.